AppServices now groups the backend clients behind one backend object, and the per-client getters such as authService() are going away. The screens helper that lazily starts the backend from TAMLO_BACKEND_URL and TAMLO_BACKEND_ANON_KEY still uses the old getters. It should use the grouped backend so it keeps building and behaving the same.

Right now authOf checks whether services.authService() is null to decide if the backend has to be started. It builds an endpoint from the environment, falling back to the local address when the URL is empty, and starts initBackend. If that does not finish synchronously it logs "backend clients not ready". It then returns services.authService(), which may still be null. With the clients moving into a single backend object, the check becomes hasBackend() and the auth pointer comes from backend().authService().

I keep the helper's contract of returning nullptr when there is no backend. Callers probably rely on that when initialization is still pending or has failed, so I guard with hasBackend() rather than calling backend() unconditionally. The account helper elsewhere follows the same pattern. The boot tests already assert hasBackend(). For this helper, what is worth pinning down is that it returns null before the backend exists and a usable auth service after initBackend completes.